Exporting flights to a file, to the all-lists folder, or to standard output goes one line at a time. Each flight row is built into its own string and passed through a per-line callback, and the file writers copy it again into their own buffers. Large logbooks pay for that on every flight. Flight rows should go straight into the destination's output buffer, with only whole lines written out between flushes. Output bytes and statistics must not change.

Today StreamLogbook takes a FlightLineSink. For each kept flight it builds the row in a FlightRowText and calls the sink with row.Text(). The exports wrap that sink in a lambda. One lambda calls DelimitedLineFile::AddLine, one calls AllListsExport::AddFlightLine, and the stdout path appends to a FlushBuffer and calls FlushWhenFull. So every row is built in one place and then copied into a buffer somewhere else. The RFC 4180 branch of StreamFlightLines works the same way, building into a local line and handing it on.

I'll have StreamLogbook take a FlushBuffer& instead. For each flight it reserves MostFlightLineBytes(flight), writes the line in place with WriteFlightLine, commits the bytes written, and then calls FlushWhenFull. Flushing only after a commit means a flush never splits a line. DelimitedLineFile exposes its buffer through Lines(), and AllListsExport::FlightLines() returns logbook.csv's buffer, so both exports and stdout pass their buffer straight through. The RFC 4180 branch appends its built line and flushes the same way. DelimitedLineFile needs to keep its rule that once a write has failed, whatever it is given goes nowhere. StreamLogbookFile's callers still get one callback per line, so it wraps their sink in a FlushBuffer constructed with 0 as its second argument. From the "flushed after every line" comment I take that 0 to mean flushing on every FlushWhenFull, but I need to check that FlushBuffer treats 0 that way.

Tests should check that the output bytes match the old per-line path, including CR LF endings and the RFC 4180 quoting. They should check that each line reaching a StreamLogbookFile sink is whole and single. They should check that the statistics still count the flights written. MostFlightLineBytes must never be smaller than what WriteFlightLine writes, so a test should pin that with the longest fields possible.